When the tallier cannot delete the STORIES.NEW index file, its critical message shows the path joined with a Windows backslash, for example "DIR\STORIES.NEW". On this POSIX build that path is wrong and confusing. The message should name the file with a forward slash, matching the path actually used.

In frmTallier::Run, two failure paths build a message by appending "\\STORIES.NEW" to newsPath. One is when a leftover new index cannot be unlinked before the run starts. The other is when the new index cannot be deleted after copying, which also sets keepOpen. The file operations themselves go through newPath. The backslash is probably carried over from a Windows-style path, and it produces a path string that doesn't exist here. The simplest correct fix is to change the separator in both messages to "/". The rest of each message stays as it is: the newsPath prefix, the ", Error : " text and the ErrorDescription part. Building the text from newPath instead might also work, but that would drop the upper-casing that newsPath apparently carries, so I'm only changing the separator.

The tallier tests pin the exact text. One checks the prefix with rfind at position 0, since the error text varies. The other compares the full string ending in "Permission denied". Both expectations need "/STORIES.NEW" after plat::UpperCase(dir), so they keep matching the code.